Callers that need both the pass coverage multiplier and the pass rush multiplier for the same offensive and defensive plays have to ask twice, and the plays are read twice each time. I want one way to get both values at once that gives exactly what the two separate calls give, in the same order and with the same reports, for every pair of plays and every team, including teams that are not clubs.

Today Get_Pass_Coverage_Multiplier and Get_Pass_Rush_Multiplier each take o, i, d, j and look the plays up on their own, so a caller that wants both pays for that lookup twice. I'll declare Get_Pass_Coverage_And_Rush_Multipliers(o, i, d, j, pCoverage, pRush). It behaves like coverage followed by rush. When nothing is being reported it reads the plays only once. When something is being reported, it probably has to keep the two separate paths so that the number and order of reports stay the same. Giving the results through two out-pointers keeps the existing single calls as they are. The view-index hints also now fall back to a full search when i or j is out of range, as they already did for o and d. Teams that are not clubs still need to reach the fallback path.

Get_Defensive_Call_Sums now relies on fields that Build_Play_Matchup_Table fills in: the list of double-team plays and the always-narrow mark. So its comment should say that M must come from that builder. The random test filler has to set those fields too. A test should compare the combined call with the two single calls for every pair of plays, including non-club teams, and check that the report count is the same.